In the tree view, double-clicking a tag while holding Shift opens its alternate editor, but holding Control does not. The Mesh Terrain Window's hint tells users to use Control. Both Shift and Control should open the alternate editor, so the hint matches what the program does.

At the moment, TTreeView::mouseDoubleClickEvent passes `event->modifiers() & kAlternateModifier` to tree_open as the alternate flag. The single constant is Shift, so a Control double-click opens the ordinary editor. That conflicts with the Mesh Terrain Window's hint. Pointing the constant at Control instead would break users who already rely on Shift. So I am turning it into a Qt::KeyboardModifiers set holding both, and testing whether the masked result differs from Qt::NoModifier. An explicit comparison is also clearer than relying on a QFlags-to-bool conversion. Shift and Control held together also count as alternate. Group rows still only toggle expansion and return first, as before.

The test loses the old kAlternateModifier name, so it needs updating. Any other use of that constant in the project still needs a search. For the test, I want to loop over Shift and Control separately. Before each double-click I reset client.alternate, so one pass cannot hide a failure in the other. The failing modifier is printed in the message. The existing no-modifier check and the group-toggle check stay as they are.